The decibel and pulse-trains windows are listed in the calculator's optics window table, but neither one can be opened, because no form is behind either entry. Users need the decibel window, which converts between power and voltage levels, and the pulse-trains window, which relates one pulse to a periodic train and warns about overlap. Both should open like the spectral window does.

The row table kRows in the optics windows file has seven entries. Only "spectral" has a factory, through &Create<optics::TConversionForm>. The "decibel" and "pulse-trains" rows keep their companion and their named choices ("power-scale"/"voltage-scale" and "shape"), but their factory is nullptr, so nothing is built when they are asked for. The fix is to point those two rows at Create<optics::TDecibelForm> and Create<optics::TPulstrainsForm> and to include the two window headers. Each form takes an index form, a link and a parent, the same as the spectral one, so the existing Create template fits. I keep the choice names the same, because driver scripts select by them, for example "choose power-scale dBm" and "choose shape sech^2".

The rows for refraction, fabry-perot, focussing and short-pulses stay null for now. The driver-script tests should open each of the two windows by name. They should check the printed fields and units, the rescaling when a scale is chosen, and the pulse-overlap warning on the status line.